A query through the Access provider can hold far more memory than its limit suggests. Today the only guard is one heap cap, set once for the whole process, on what SQLite itself allocates. The rows a query's result collects are not counted at all. So a union or self-join that multiplies a table can grow its result until the process runs out of memory. I want each query held to one memory budget that covers both SQLite's work and its stored result. A query that plainly multiplies its tables should be refused with an out-of-memory failure before it starts.

Right now `OpenEngine` sets SQLite's hard heap limit to `kQueryHeapBytes` (512 MiB) once through a `std::call_once`, and that limit never changes. `Failure` turns SQLITE_NOMEM or SQLITE_TOOBIG into kEOutOfMemory with a fixed message. `StoreResult` copies every row into a `StoredTable` outside SQLite's heap, so nothing limits the result. A `SELECT a.* FROM Org a, Org b`, or a chain of UNION ALLs, stays within SQLite's heap while the stored table keeps growing. The limit is also process-wide, and its doc says "all queries of the process together", so one query cannot be given a budget of its own.

I want one budget per query, `control.memory` in `QueryControl`, defaulting to 512 MiB. It should cover SQLite's heap and the result together. I could keep the fixed SQLite cap and add a separate result counter. But then the two limits add up to more than the budget. So I lower SQLite's hard heap limit by what the result already holds, and check `held + sqlite3_memory_used()` against the limit. I do this every 1 MiB of growth, not on every row. The limit that was in force before is read with -1 and restored in the destructor. Because the limit stays process-wide, queries must run one at a time, and the header has to say so. A limit of 0 means "no limit" to SQLite, so the lowered value can go no lower than 1. The cost of each row is only an estimate: its cells plus two pointers for the index entry. The failure message, built from the limit, moves into one shared function so both paths report it the same way.

Catching a runaway result at run time still spends time and memory up to the limit. So I also add a cheap bound before the query runs. The rewrite already parses each select, so it can record each select's sources. Then `MostRowsOfAnySelect` adds up the parts of a compound, multiplies the sources within each part, and saturates at UINT64_MAX. A query is refused with kEOutOfMemory if this bound goes past four times its largest table. Small tables are always allowed up to 100000 rows, so ordinary joins of small tables still pass.

Tests should cover a few cases. A union or a self-join over a large table is refused before it runs. A result that grows past a small `control.memory` throws the memory failure. The heap limit that was in force before is back in place after both a success and a failure. The bound arithmetic is checked in the rewrite tests: sub-queries as sources, aggregates without groups giving one row, and saturation.